When runs are killed while writing a crash report, they leave staged `.crash-report-<id>-<n>.tmp` files in the crash-reports folder, and nothing cleans them up. Crash tracking looks at only a bounded number of entries when it searches for a stale run marker. Enough of these leftovers can therefore push a marker out of reach, and an unclean exit goes unreported. Crash tracking should clear the stages of writers that have ended, so that a stale marker is still found and reported. Stages that belong to writers still running must stay untouched.

Crash tracking scans the crash-reports folder for markers of earlier runs. The existing test LooksAtNoMoreThanSixtyFourEntries shows that this scan stops after sixty-four entries. Non-marker files count toward that cap. Staged report files from runs killed mid-write are never removed here, so they pile up over time. Once they come before a stale marker in the listing, the marker is never seen and no unclean-exit report is written.

Raising the cap would only delay the problem. Skipping non-marker names without counting them would defeat the point of bounding the work. The platform layer already has remove_abandoned_staged_files. It removes plain files whose name carries the id of an ended writer, and it leaves those of running writers and those of another account. Its tests also cover stages of unseen writers, which are kept until they are older than kUnseenWriterStageAge. I plan to have tracking call that cleanup on the crash-report prefix before it scans for markers. The report writer itself probably gets the same cleanup before staging its own file.

The test has to make the crowding real. Listing order depends on the filesystem, so I cannot simply pick a marker name and assume where it lands. I will create seventy stages with ids above any pid range, then try candidate pids in turn. I keep the first marker that the directory listing yields at position sixty-four or later and delete the others, which needs a small listed_names helper. If no such pid turns up, the test should fail loudly rather than pass vacuously. After track() runs, it should report no failure. The report should equal kUnclean­ExitBytes. The folder should hold only this run's marker and pending-crash-report.json, which shows that every stage is gone.